The settings-tab tests do not test the window the way it really starts. Their fixture builds the main window, then overwrites its settings folder and file name and runs the tab setup and the loading of settings again by hand. So nothing checks that creating the window alone picks the right folder (the user's configuration folder plus "Velnori/Printer/") and the file "cfg.dat" and loads from it. I want the tests to rely on real window creation, aimed at a temporary folder and leaving the environment as they found it. The layout checks must also hold when the window, not the tab, is resized.

Today the `Janela` fixture creates a `TWqPrincipal`, then assigns `Caminho` and `NomeArquivo` itself and calls `CriarAbaConfiguracoes` and `CarregaDados` again. The header says `CriarAbaConfiguracoes` is called once, from the window's creation, so the fixture runs the setup a second time on an already-built window. It also hides whatever path the constructor chose. The public static `PastaConfiguracoesPadrao` exists mainly to expose that default, and with the fixture driving creation it is no longer needed. I will drop it and its `QStandardPaths` include. I still need to check where the constructor now gets the folder from, so that it keeps honouring XDG_CONFIG_HOME.

The fixture should point XDG_CONFIG_HOME at `tmp.path() + "/home/.config"` before each window is built. It then only asserts that `Caminho` equals the expected `pasta` and `NomeArquivo` equals "cfg.dat". The folder and its parents still do not exist at that point, which is the case the file-creation tests rely on. The variable is set inside `Abrir()`, so a test that reopens the window gets the same folder. The edge case is pollution between tests. I save the previous value when the fixture is built and restore it in the destructor, or unset it if it was empty. I reset `w` first so the window is gone before the environment changes back.

The tab-layout test has two assumptions that stop holding once the window is built normally. The page control may not show `TabConfig` first, and a tab that is not visible is not laid out. So I select `TabConfig` on `PageControl` before showing the window. The anchoring check used to resize `TabConfig` directly. A page inside the page control gets its size from its container, so resizing it by hand is not something a user can do and may be undone. Instead I widen the whole window by 100, process events, and measure how much `TabConfig` actually grew.

The test should pin down three things. The tab must have grown at all, so the growth is greater than zero. `edtCaminhoUsbImpressoraEtiqueta` must widen by exactly that growth. `edtImpressoraDefinida` must keep its `(15, 20, width - 30, 24)` geometry against the new tab width. The fixed captions and positions and the tab order stay as they are.